The command-line tool has no way to import files into a project. I want an import command, and it should accept one or more files in a single call. Today every command takes a fixed number of arguments, so a variable-length file list cannot be expressed or validated.

Today each Command declares a single argumentCount. The dispatcher in main rejects any call where argc - 2 differs from it and prints the usage text. That works for new, info, pack, check and the rest, which all take fixed arguments. An import that takes a target plus any number of files does not fit. I could add a separate minimum field to the struct, but that means touching every existing initializer. Instead I'll overload the field's sign: a non-negative value means an exact count, and a negative -n means at least n. I'll document this on the member itself. The dispatcher then checks given < -argumentCount for negative values and keeps the exact comparison otherwise. A count of zero stays exact, because zero is non-negative.

Besides the check, I need to declare importCommands() next to the other group accessors and add it to allCommands(), so that both dispatch and usage pick it up. Tests should show three things. An exact-count command still rejects extra arguments. Import with fewer than its minimum exits through the usage path. Import with the minimum or more reaches run.